A potential program with a steep ramp in a long experiment can make the digital simulation run for hours before it ends. Nothing warns the user. The run just appears to hang. The simulation should refuse such a program up front. It should give a clear error that states how many time steps the program would need and the limit on steps. It should also suggest a gentler ramp or a shorter program.

ProgramTiming finds the largest ramp in the program and asks TechniqueTiming for a DigitalTiming. The size of timing.fractions is the number of sub-steps each sample takes, and it is set by the steepest ramp. Every sample gets that many sub-steps, so the total cost is fractions.size() times s.Count(). One steep corner in a program with many samples multiplies the whole run. I could try giving steep segments finer steps locally, but the timing is one fraction list for all samples. Refusing is the simpler and more honest fix for now.

I check the product right after TechniqueTiming and before AddJumpPlans. I compute it as a double so a huge count cannot overflow an int. The ceiling is a named constant of 1e7, roughly a minute and a half of a planar run. The message prints the total, the sample count, sub-steps per sample, the ramp in V, the interval and the limit, the two counts through std::to_string and the rest through PlainNumber. That needs the plain_number header. A test should pin down that a steep ramp over many samples throws before any step runs, and that a program just under the limit still runs. Since sessions now restore program files, a restored program probably reaches this check too.